The header for the small windows (splash, About, "Copyright and Legals", Error Report) still speaks in old form names like frmSplash, frmAbout, Form2 and Form6. It also calls both text views RichTextBox1_. These names explain nothing to someone reading the code today. I want the comments to describe each window by what it is, and the private members to carry names that say what they show. The object names the windows carry at run time should be kept in one documented place.

Today the header introduces each class through an old form name: frmSplash, frmAbout, Form2 for the copyright window, Form6 for the error report. CopyrightWindow and ErrorReportWindow each hold a QPlainTextEdit member named RichTextBox1_. That name is doubly misleading, since the widget is a plain text edit and not a rich text box, and the "1" distinguishes nothing. In the implementation, the object names ("frmSplash", "fraMainFrame", "lblTitle" and so on) are string literals scattered through the constructors. I am moving those into named constants in a separate names header, as the main window is doing with its own, so the header comment should point there. The class comments can then describe each window in words.

I am renaming the members to textView_ for the copyright text and reportView_ for the error report. Every use in the implementation has to follow, including LoadRtfFile and Report(). The object names themselves should keep their current string values, so anything that looks widgets up by object name keeps working. I am changing only the C++ identifiers and where the strings live. A test should look up the splash window, About box and their labels by object name through the new constants and check they resolve. It should also check that Report() and LoadRtfFile still read and write the renamed views.